Some of the places that build a run error leave its source-location field unstated, while the fault path fills it in. This invites missing-field-initializer warnings and hides intent. Refused calls and host-requested stops should say plainly that they carry no source location. Behaviour must stay the same.

Today `refused` builds a `RunError` from a kind, a message and a zero address. The branch in `Machine::Impl::run` that turns budget exhaustion into `RunErrorKind::stopped` passes a kind, a message and `r.error_address`. Both rely on aggregate initialization to leave the fourth member, the location, empty. The ordinary fault branch passes all four, with `locate(r.error_address)` last. The result is correct, but it is uneven. A compiler that warns about missing field initializers will flag the two short forms, and a reader has to know the struct's layout to see that "no location" is meant.

I could give the location member a default initializer, or add a constructor. A constructor would change how every caller builds the struct. A default initializer would only silence the warning from `-Wmissing-field-initializers`. So I am writing `std::nullopt` explicitly at both short sites. That matches the four-value fault path and changes nothing at runtime. I will also keep the field order in `Diagnostic` consistent with how it is initialized, which probably matters for the same kind of check. A test should confirm two things. Refused calls and host stops report no location. A real fault still reports the location it resolves.